The print dialog reads and applies print settings through hidden global state: a settings record plus a folder and file-name pair that nothing owns. The program's print settings should have one clear owner. The dialog, the settings form and each print run should all use that same record. Every run should start from the current settings, not from whatever the engine last held.

Right now the print dialog calls WinPrinterLees() with no argument, which fills a global record (ThePrintSettings) using the folder and name in PrintSettingsFolder and PrintSettingsFileName. It then calls WinPrinterCalc on PrintEngine(). This happens in the constructor, after a printer is chosen in sbPrinterInstClick, and around RunPrintSettingsDialog in sbOpMaakClick. With this split the engine only gets the settings if someone remembers to copy them across first. The section runs take PrintEngine() as it stands, so they do not pick up the current settings at all.

I will give the settings a single owner, ProgramPrintSettings(), and pass that to WinPrinterLees. I will add ApplyProgramPrintSettings, which reads the file if it has not been read yet, copies the settings into the engine and then calls WinPrinterCalc. The dialog will call it in the three places where it now calls WinPrinterCalc directly. The settings form, the section runs (through EngineForRun) and the round-trip test all need to move to the new owner as well. A test should pin down that a run, or the dialog after sbOpMaakClick, uses what was just read or edited, including margins like LinkerM.